The settings-loading calls report success as an empty string and failure as a message text. A caller has to know that "empty" means "fine", and nothing in the type makes that visible. The result should distinguish "no problem" from "here is a message for the user". The fuzz harness must keep checking the same properties.

At present, ParseChannelSettings and LoadChannelSettings return a std::string, and an empty one means all went well. The fuzz target in this file relies on that in two places. It stores the parse result and checks that it is either empty or names the file. It also checks that re-parsing the saved content gives an empty result. The driver's load() in the tests appears to move toward returning an optional problem text, and these settings functions are being given the same shape: std::optional<std::string>, with std::nullopt for success.

Here, the first call site only needs the message text, so value_or("") keeps the existing "empty or names the file" check unchanged. This is acceptable because a failure message always names the file, so it is never empty. For the round-trip check, "no message" is now simply the absence of a value, and negating the optional expresses that directly. The unit tests' Load helper needs the same value_or adaptation. The header comment should say the functions return nothing on success.